Client addresses and handles are kept as 32-bit values throughout the crash reporter. The exception-pointers address, the client block address, the annotation table address and handles duplicated into the client all get truncated. As a result, a 64-bit client cannot be reported correctly. These values need to carry the client's full pointer width. When a client of the other width connects, its registration should be refused with a clear explanation, not dropped without a word.

Right now the dump-writer test fixture parses the child's reported numbers and narrows them into std::uint32_t for exceptionPointers_ and clientBlock_. Its Write helper and DumpWriter::WriteDump take those same 32-bit types. WriteDump then widens them back through uintptr_t to build PEXCEPTION_POINTERS. On a 64-bit build that narrowing drops the upper half of the address, and the dump points at garbage. The root problem is that the pipe protocol fixes these fields at 32 bits. The natural fix is a pointer-width type, ClientWord, in the protocol header, used everywhere a client address or handle travels. I prefer that to sprinkling uintptr_t, because it names the protocol field. It also lets the message size differ by build width, which gives the server a way to tell a mismatched client.

The test fixture follows the same change. The statics, the Write helper and the narrowing casts on n[1] and n[4] all move to ClientWord. Parsing handles must use wcstoull when ClientWord is 64 bits. ReadClientValue becomes a template, since the thread id stays 32 bits. A registration of the wrong size, whether detected through ERROR_MORE_DATA or a short read, is still refused, but now a debug line says why. The tests should pin down that a dump written from the child's real exception-pointers and block addresses succeeds at either width.